The game window's hidden picture boxes for the foreground layers, the background picture and the mask currently hold fully decoded surfaces from the moment the window exists. That means decoding work and memory are spent even for pictures that may never be drawn. We want these images decoded only when they are first needed for drawing. Scrolling of the background and the masked foreground must look exactly as it does today, including the wrap-around tile drawn at the right edge.

At the moment DrawBG hands imgenemy0 and the two imgfore entries straight to BitBlt as surfaces. The background strip is copied with SrcCopy while BackScroll is negative. A second copy fills the gap at t = BackScroll + BackWidth when ScaleWidth() - t is positive. The foreground is composited from imgfore[1] with SrcAnd and then imgfore[0] with SrcPaint, at y = BackHeight - ForeHeight, with the same wrap-fill logic. In the window class these members are being retyped from platform::Surface to a lazy wrapper. After that they can no longer be passed where BitBlt expects a surface.

The smallest fix that keeps the drawing code the same is to ask each wrapper for its pixels right at the BitBlt call through Pixels(). Accessing it there is what triggers the decode the first time. I could have decoded everything once at the top of DrawBG, or kept surfaces and filled them eagerly elsewhere. But calling Pixels() at the point of use is the option that actually delays decoding to first draw, and it keeps every coordinate, width, height and raster op unchanged. The mask is used with SrcAnd and the colour layer with SrcPaint, and that order must stay as it is.

Other users of imgfore, imgenemy0 and imgmask0 probably need the same treatment, and those still need a look. Anything that reads their sizes or loads the background picture at start-up into imgenemy0 probably depends on the wrapper's interface. A test should render a frame with BackScroll and ForeScroll negative, both with and without a gap at the right edge, and compare the result to the current output. It should also check that the pictures are not decoded before DrawBG first touches them.